The storage-folder browse button on the saving-files page always opens wherever the system picks. It ignores the folder already typed in the field and the folder chosen there last time. It should open in one of those, so users don't have to navigate from scratch each time.

Right now BrowseForStoragePath calls ChooseFolder with only a caption, and the Qt implementation passes an empty start directory to getExistingDirectory. The dialog therefore opens in whatever folder Qt or the system remembers, which may be the last folder any other dialog visited. The other file dialogs are getting per-kind remembered folders through StartFolder/SetStartFolder in Dialogs. Those fall back to the current path when nothing is stored, which keeps Qt from reusing the last dialog's folder. The folder browser should follow the same scheme. ChooseFolder gains a start-folder parameter. The QtDialogs implementation and the scripted test double both have to accept it, and the test double should record it.

On the page I prefer the field's own text first, because that is what the user sees and probably means. I use it only if it is non-empty and QFileInfo says it is an existing directory. Otherwise I take the remembered StoragePath folder. After a successful choice I store the result as the new start folder. A cancel stores nothing. Tests should pin down three cases: a valid typed folder wins, an invalid or empty one falls back, and the remembered folder updates only on OK.